Several source files each carry their own copy of the "is this cell on the map" check. Some compare against the current map's width and height; the save-file code has one that only checks the fixed 100 × 100 grid, yet carries the same name as the stricter check. Readers can easily assume the save code respects the map size when it does not. I want one shared, map-aware check that every file uses, and the save code's grid-only bound clearly named as such. Game and save/load behaviour must not change.

Today the save-file code has a file-local OnMap(x, y) that tests only 1..MapSize on both axes. It is used in five places. ParseSaveFile uses it to reject markers with non-zero coordinates off the grid. RestoreFixedRecords uses it before marking a port cell. RestoreUnits uses it before writing a unit or a ship's stern into MapGrid. EncodeSaveFile uses it before looking up what lies beneath a marker. Elsewhere the map-aware test exists several times: as OnMap(state, x, y) in one header and as IsOnMap in two other files. Those versions compare against min(MapWidth, MapSize) and min(MapHeight, MapSize), which is the same condition written differently.

I am collecting the map-aware version into the widely shared header as OnMap(state, x, y) and pointing IsFreeCell and FreeCellNear at it. Once that header is included everywhere, the save file's OnMap(int, int) would sit beside it as an overload that means something different. I am not switching the save code to the state-aware check. ParseSaveFile sees only bytes and has no GameState. In the restore and encode paths, the only thing the guard protects is indexing MapGrid, and the grid bound is exactly what that needs. Tightening it to the map size would quietly stop placing records on the grid that are placed today. So I keep the semantics and rename the helper to OnGrid, with a comment saying it ignores the current map's size. Call sites that include the header also need a look, to make sure they still see OnMap and that no stale IsOnMap calls remain.

Tests should pin down a few things. A marker beyond MapSize still makes parsing fail, while a marker with X*Y equal to zero passes. A unit or port inside the grid but outside the current map's width still gets its grid cell on restore. A save/load round trip gives identical bytes. Free-cell searches near ports give the same results as before.